When a recording has long stretches of silence, the player still asks the source for every 3000-unit chunk one by one, so a long silence costs many round trips for no sound. The progress line on stderr is also misleading: it prints the raw stream time of the last request against the archive's end, not how much of the archive has been played. Silent stretches should cost about one request, and progress should show units played out of the archive's length in either direction.

PlayerSink asks for chunks in sequence. Begin requests the archive's start (forward) or the grid point at or after its end (backward). Each closing "TagF" in OnTag then requests mRequest plus or minus kChunkLength, until the request beyond the edge is reached. Nothing lets it skip chunks, and the source is the only place that knows which chunks hold sound. So I will pass in a Skip callback. It maps a candidate request and a direction to the nearest request that holds sound, or to one beyond the edge. I will wrap every request with it, both the first one in Begin and the one in OnTag. I use a callback, not a chunk-by-chunk "empty" flag, so the edge logic stays in the sink, and the source side (probably RequestWithSound) does the search. The constructor gains the Skip parameter, so every caller has to pass it.

Progress also needs rework. mProgress(mRequest, mEnd) uses an absolute time. I will move the computation into ShowProgress. The just-closed chunk counts whole but is clamped to mBegin/mEnd. The callback receives played = edge - mBegin forward, or mEnd - edge backward, and length = mEnd - mBegin. UINT64_MAX passes through for a pipe whose end is not yet known. I must guard mEnd <= mBegin, and also the backward underflow when mRequest is below mBegin + kChunkLength. A test should pin down these cases: skipped silent chunks yield a single request; the first request already skips a leading silence; the backward start snaps to the grid; and progress reaches exactly the length at the end.